When the weighted harmonic residual's sum of squares or the normal-field residual's sum of squares overflows, the run stops with a line that names only the file, the figure and its non-finite value. That leaves the user guessing which entry of which list drove the sum out of range. The refusal should also name the offending term and its factor values, and it should name the file that holds the factor causing the problem. The harmonic run should also check its objective and island sizes at zero currents before solving, so that it refuses bad input rather than letting the solver fail on it.

Today check_report_figures tests bmns_resid2 and bdotn_resid2 with isfinite and calls refuse_figure with a fixed file: paths.bmns for the first and paths.bdotn for the second. That file is not always the right one. When wm(k) is 1e308, the culprit is the main input, not the target file. The message also gives no index and no values. I want one shared routine, check_sum_of_squares, which takes the figure, the sum, the reason, a scale text such as "1e12", an optional weight factor and the residual factor. Each factor carries a name, its values, its file, and whether the values are as read. It returns silently when the sum is finite. Otherwise it finds the largest term, picks the file of the larger factor of that term, and adds the term and its values to the message.

Ranking terms by their actual products fails exactly when the products overflow, so I compare log|w(k)| + log|r(k)| instead. A zero gives -inf and an infinity gives +inf. A NaN term, which comes from 0 times infinity or from a NaN entry, is what makes the sum NaN, so I take it at once. A residual list of size zero falls back to a plain refuse_figure on r.file. The weight leads unless log|w| <= log|r|, which also handles NaN. factor_text appends "(file)" only to values that are as read and that come from a file other than the lead one. For a computed residual the file is not where its values sit, so naming it beside the value would mislead.

Callers change to match. check_report_figures takes harmonic and normal factors and uses harmonic for check_island_sizes. The harmonic run gains check_harmonic_start, which evaluates the objective at zero currents against bmns_target with no weights. Tests should pin down the message for a huge wm(1) with a small target: the lead file is the main input and the target value is tagged with its file. They should also cover a huge target in a term where the target is the larger factor, the NaN case with 0 and infinity, and an empty list.